Application code cannot load a bitmap from its resources through the MFC-style bitmap wrapper: CBitmap::LoadBitmap(UINT id) is not available, so code ported from MFC that loads toolbar or button bitmaps by resource ID does not build or work. It should load from the application's resource module, as MFC does.

Today CBitmap can only get a handle by creating one: CreateBitmapIndirect, CreateCompatibleBitmap and the like, each going through AttachNew. Nothing turns a resource identifier into a bitmap. The platform layer now has ::LoadBitmap in the user headers, and module.h gives AfxGetResourceHandle. So the member can be a one-liner. It passes AfxGetResourceHandle() and MAKEINTRESOURCE(id) to ::LoadBitmap and hands the result to AttachNew, the same way the other creators do. I am not writing a separate loader in the afx layer. The image-list Create overload that cuts images from a bitmap resource uses the same ::LoadBitmap call, so both stay in step. A missing resource probably gives a null handle. I still need to check that AttachNew returns FALSE for null and does not attach it, as the other creators already rely on it.

For this file I need the two new includes. The class header also needs the declaration. A test should register a bitmap with UserAddBitmapResource under the resource module, then load it and check its dimensions through GetBitmap. It should also check that an unknown id returns FALSE and leaves the object without a handle.